The library's header declares the exported C entry points for page maps: get, set and delete a mapping, reverse lookup, highest page, load and save map files, reset, the active map, the file mode, the last error and the dump. None of them has a definition yet, so hosts cannot link against or use the library. Each entry point needs to work end to end with consistent statuses. Null out-pointers must be tolerated. Failures such as a bad lib.cell:view, a missing active map or an unwritable map file must leave a readable message behind for trelGetLastError.

Right now this source is only a placeholder comment, so every entry point declared in trel.h has no body. The pieces underneath are in place: the registry with lookup, findOrCreate, forEach, the active map and reset; the map-file loading, saving and locating; the settings; and the last-error buffer with its report helpers. What is missing is the thin layer that takes the three C strings, forms a unit name, reaches the page map and turns the outcome into a status.

Most entry points start the same way: find or create the unit's page map using the current context and file mode, and report a bad specification if that fails. I am putting that in one helper that calls reportBadSpec when findOrCreate returns null, with an overload for callers that do not care about the load status. The alternative is to use lookup everywhere and demand an explicit load first. I am not doing that, because the registry's own contract says a unit is created and loaded on first use, and a plain get on an unseen unit should answer with the identity mapping. trelSavePageMap is the exception. Saving a unit that was never touched should not create and load it just to write it back, so it uses lookup and returns TREL_NOT_LOADED.

Two more rules are shared, so each gets a helper. Setting a page to itself means the identity mapping, so it removes any pair instead of storing a useless one. Setting a page that has no pair to itself is a harmless no-op. Saving calls saveMapFile with the current file mode and, on failure, records reportCannotWrite with the map's path. trelSavePageMaps saves every map when asked for all and otherwise only modified ones. It ignores individual failures, whose messages are still left behind. Hosts may pass null for out values. Instead of checking at every site, I redirect null to a file-local int that is thrown away, so the status alone still answers the question.

trelloadMapFile keeps the status from findOrCreate. That status is TREL_ALREADY_LOADED for a registered unit, otherwise the load result. On reload it discards the map's contents and loads again, returning that status. Either way the map becomes the active one. Both active-map entry points report "No active page map present" and return TREL_NO_ACTIVE_MAP when nothing is active. trelSetFileMode echoes the mode back. trelInit stores the context. trelGetLastError hands out the buffer and accepts null. trelMapFilePath returns a heap copy made with new[], or null when the unit cannot be located. trelGetErrorMessage simply returns TREL_OK.

Edge cases to keep straight are null names, which the bad-spec message prints as "(null)", and a reset while a map is active. The registry's reset clears the active map, so the active entry points should report no active map afterwards. trelGetHighestPageMapping writes map->highest() through the same discard path. Whether highest compares pages unsigned is up to the page map, not this layer.

Tests should pin down several things. A fresh library has empty error text, no active map and file mode 1. The trivial entry points return the documented values. A missing pair gives the identity mapping with TREL_NO_MAPPING and registers the unit, so a later load answers TREL_ALREADY_LOADED. Equal pages remove the pair, and deleting twice is fine. Reverse lookup returns the lowest original page, or the input with TREL_NO_ORIGINAL_PAGE. Null out-pointers work. Beyond that, I want tests for saves that fail and leave the message, for the save-one behaviour on an unloaded unit, and for the dump output.